The metadata-only refresh (for plain asset lists and for collection trees) opens the manifest by hand, prepares it for appending, copies out its entries and closes it again. The maintenance commands already load entries through one shared path. The refresh should load entries the same way, so that manifest opening and error handling live in one place and behave consistently.

Today refreshMetadata calls manifest::Default.Open, then OpenAppend. If OpenAppend fails, it closes the manifest and returns that error. Otherwise it copies Entries() into a local map, runs metadataOnlyAssets and closes the manifest afterwards. The tree variant, refreshTreeMetadata, repeats the same sequence but closes before collecting pending assets. Both are hand-copied versions of what loadManifestEntries offers as a Result of an EntryMap. That helper probably also does the creation or conversion that the cleanup command's comment alludes to. I replace both sequences with that call and swap the manifest/open.h include for maintenance/load_entries.h. The refresh only reads the entries and hands them to metadataOnlyAssets or metadataOnlyPending by dereference, so no manifest handle needs to stay open across the sidecar writes.

One difference is that refreshMetadata no longer holds the manifest open while writing. I should confirm that metadataOnlyAssets does not depend on that. A test should check two things: a failed load still comes back as the error Result with no metadata written, and a successful refresh sees the same entries and reports the same written and failed counts as before.